The ad list header still guards its entries with a bare std::mutex. Its locking rule lives only in a comment ("Protected by mutex_"), so the compiler's thread-safety analysis cannot catch an access to the entries without the lock, or a public method called while the lock is already held. Bring this class in line with the other headers that already carry checked lock annotations.

Right now AdList holds a mutable std::mutex and a vector of unique_ptr<Entry>, and the only statement that the vector needs the lock is a comment. Append runs on the download thread, while count and Rotate may run on any thread. All three probably take the lock themselves. Nothing checks that. Other files in the project (the row validation, the search worker, the plug-in busy list) are moving to the project's Mutex from platform/mutex.h, with GUARDED_BY, REQUIRES and EXCLUDES. This one should match so the analysis covers it too.

So I will replace the std::mutex include with platform/mutex.h, make mutex_ a mutable Mutex, and mark entries_ GUARDED_BY(mutex_). The comment keeps only the note about why unique_ptr is used. Append, count and Rotate each take the lock, so they get EXCLUDES(mutex_). That makes a re-entrant call from under the lock a compile error instead of a deadlock. codec_ is const after construction and stays unannotated. The source file has to switch any std::lock_guard to MutexLock and still needs a look to confirm every entries_ access is under the lock. The check to rely on is a clean build with the thread-safety analysis enabled.